The fuzz check for the drop-and-merge sequence only injects faults into a fixed handful of file calls, and it only ever drives one model that is committed at once. A batch commits several models together as one group, and the file system may be flushed whole or file by file; none of that is exercised, so faults in those paths go untested. The check should fault any call, also cover a second identical model committed with the first in both flush modes, and still hold every model to its error line and unchanged files.

Today `Check` picks a fault from the `Faults` table, eight calls that each end the sequence when they fail, and then runs one `DropSequence` through `HandleDroppedPath` for the day model and, if it waits for one, the night model. `fired` assumes any fault that was reached turns the outcome into a refusal. That assumption is why the table is so short: a fault in a call that does not end the sequence would make the expected outcome wrong. The cost is that calls outside the table are never faulted at all.

I want to fault any call, choosing from 0 up to `Call::Count`, and keep the outcome check honest by knowing which calls end the sequence. I will replace the table with a predicate, `Ends`, that is true for every call except `Create`, `SyncFolder` and `AfterReplace`. A temporary file that cannot be created is probably retried under another name, and the folder sync and after-replace step come once the model is already replaced, so a fault there should not turn a merge into a refusal. Keeping a list of the calls that end the sequence would drift every time a call is added, while the calls that do not end it are few and each has a reason.

For the group case, one input bit adds a second model, `Two`, with the same bytes as the day model, and another bit sets `os.syncsWholeFileSystems`. Both sequences run with `CommitWhen::Later` and their prepared states are handed to `CommitOutputs` together; without the group bit, `AtOnce` keeps the old single path. I will run the second sequence on a copy of the session so its log stays separate. Dry runs still return before the second sequence starts, which is fine, because nothing is committed then.

Then the checks. The second log has to carry a created, skipped or error line, and `ProblemsAtEnd` must pass for it. If both models are created, the two outputs must be byte-identical, since their inputs are. The check that only the target changed now spares both targets, putting back any older file that was there. I derive `target2` by cutting the last seven characters of `target`, which assumes `target` ends in "day.dff"; that holds for the names here but is worth keeping in mind. With a group and a fault that fired, I cannot tell which sequence the fault hit, so I skip the merged-versus-refused comparison in that case and keep the other checks.

The preview check has a related problem. It treats the return value of `WritePicture` as "written", but now that a folder sync can fail after the file is in place, the picture may exist while the call reports failure. I will decide from the log's "Preview written:" line instead, and keep comparing that against whether the file is really there.

The harness should pin down the following. A fault in any call leaves each model with either a created line or an error or skip line. No file other than the targets changes. A fault in a call that ends the sequence still forces a refusal for a single model. Two identical models committed as a group come out identical. All of this should hold whether the file system is flushed whole or file by file.